Saving a model appends it to the model file, but every append re-reads the whole file to learn its encoding, so saves slow down as the file grows. When the file is unchanged since the program last read it, a save should reuse what is already known and skip the full re-read. Callers also want more back than a plain yes or no.

Today HängeModellAn takes only the path and the model lines. It hands fOffenesModell to HängeDefinitionszeilenAn and returns a bool. Each call has no idea what the program already knows about the file, so the helper probably has to read the file again to find its encoding. The remark in the header says that a killed save's leftover is removed before appending, and the new wording says that leftover is now found from the file's end. To let the append skip work, I pass in an optional Dateistempel and a Kodierung from the caller's last read. Both get defaults, nullopt and Ansi, so existing callers keep compiling. I build an Anhangsregel carrying the open-record finder, the record start Modellkopf, the stamp and the encoding. The function returns the richer Anhangsantwort, where it used to return the bool.

I would rather pass a rule struct than add more parameters to HängeDefinitionszeilenAn, because other kinds of file probably share that helper. Callers that test the old bool need a look, and callers that hold a stamp should pass it. The fallback matters: a stale or missing stamp must still read the file. A test should pin down several cases. An unchanged stamp with UTF-8 appends in UTF-8. A changed stamp falls back to reading the file. A trailing partial model is still removed before the new one is written.